When the runner is installed, it cannot find its default simulation root. Today it only looks for ../sim beside its bin folder, which exists only in the build tree. An installed runner should find the root installed with it, while a build-tree runner keeps working.

Right now defaultRoot() always returns executableFolder()/../sim, normalized. That matches the build tree, where the build keeps sim beside bin/. An installed runner's data lives under share/aerobell/sim instead, so the default points at a folder that doesn't exist there. I'll make the installed location the primary answer and fall back to the build-tree copy only when the installed folder is missing and the build one is present. When neither exists, the error should name the installed path, because that is what a user of an installed runner needs to fix.

I'll keep the installed path in a macro, AEROBELL_INSTALLED_ROOT, that the build can override. That way a custom install layout doesn't need a code edit. Probably the install rules should pass it, and that needs a look. The is_directory checks use an error_code so an unreadable path doesn't throw. The header comment for defaultRoot() also has to describe both locations.

Tests should cover three cases: only the installed folder exists, only the build ../sim exists, and neither exists. In the last case the installed path must come back.